The transfer benchmark runs as a full GUI application from start to finish, because one of its measurements goes through the desktop window. So every figure it reports for the bare transfer engine is taken inside a widget application, not the plain core program the command-line tool actually is. Those numbers should describe the engine as it runs without any GUI machinery. The window figure should still be reported as before, from the same simulated radio, and a failure there should still make the whole benchmark fail. It should also still run headless when no display platform is set.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication before anything else. It starts the simulator and measures the engine-level reads and writes through `run`. Midway it builds a frmMain around the same CountingPort, triggers the mnuReMem action and measures "Read Memory, window". The window needs QApplication, so the engine measurements before and after it pay for a GUI application they never use. That is the distortion I want gone.

I can't just drop to QCoreApplication, because a widget can't exist without QApplication. Creating and destroying application objects partway through one process isn't an option in Qt either. The clean split is two processes. The parent becomes a QCoreApplication and does all the engine work. For the window figure it starts its own executable again with a `--window` argument and the simulator's device path. The child is the only place that sets the offscreen default and builds a QApplication. It opens its own SerialRadioPort on that device, wraps it in a CountingPort and builds the window the same way as today. It calls TransferBench::measure directly with its own port, prints the report and exits 0 or 1 depending on whether the figures are ok. I keep the check strict, exactly three arguments with argv[1] equal to "--window", so that normal runs never take that path by accident.

Both processes share one device, so the parent has to close its port before starting the child, or the child may be unable to open it. Probably later steps reopen the port the way they already handle a closed port, and I still need to look at that before relying on it. I use forwarded channels so the child's report shows up in line with the parent's output. The parent waits with no timeout and folds the result into `ok`. That result needs both a successful wait and an exit code of 0, so a child that fails to start or reports bad figures fails the whole benchmark. The child doesn't need QTR70_SIM_BIN because it only talks to the simulator the parent already runs.

Nothing else in the benchmark has to change. The window block in main just gets smaller, and the shared setup moves into the child's function. The `--window` argument is internal and users never pass it.

To test it, I run the benchmark against the simulator and check three things. The "Read Memory, window" report still appears in the output. The process exits non-zero when the window read fails. And the engine steps after the window block still succeed once the port has been closed and handed over to the child.